The text records carry only a final type and a box. They cannot say what type their producer proposed, whether the text is bold or italic, or whether the recognition engine made the record. Words also lack the extra byte that characters have. Later stages need to tell a proposed type from a settled one, use style, and treat engine-made text differently. Both records should carry the same information.

TextCharRecord currently holds terminated text, an int32_t type (TextItemType), the box edges, a baseline and one uint8_t extra that is kept in ending texts. TextWordRecord has the same fields but no extra byte at all. So a word cannot carry any flag, and neither record can keep the type its producer proposed separately from the type that is finally decided. I plan to add a hint field next to type, and an int16_t style encoded as 16 plus 1 for bold plus 2 for italic. Bit 0 of extra will mark records made by the engine, and I will give words the same extra byte. Putting these in the records is simpler than keeping parallel arrays, which would drift out of step whenever items are reordered.

The record layouts change, so everything that fills, copies or serializes these records probably needs a look, because new fields must be initialised. This matters most for style: the base value is 16 rather than 0, so a zeroed record would not mean plain text. Code that tests extra must mask bit 0 rather than compare the whole byte. A test should build a word and a character through their producers and check that hint, style and the engine bit come through unchanged.